The seqpacket listener owns its own logic for binding a listening socket to a path. It replaces a stale socket file, leaves a live one alone, and removes the path on close only while the path is still its own. Other host code probably needs the same behavior. Keeping a private copy risks the two drifting apart. The listener should use shared host code for this, and its public interface and behavior should stay as they are today.

Right now SeqpacketListener tracks fd_, path_ and the dev_/ino_ pair itself. It uses that identity so Close unlinks the path only while the file there is still the one it bound. It is non-copyable and closes in its destructor, and Listen reports Ok, InUse or Failed. All of that is generic bound-Unix-socket bookkeeping, not seqpacket-specific. So I'm moving it into a shared gzhost::BoundUnixSocket in host/common/unix_socket.h, and the listener keeps one as a member. Result becomes an alias of BoundUnixSocket::Result, so callers comparing against SeqpacketListener::Result::InUse still compile, as long as the shared enum keeps the same enumerator names. Fd, IsOpen and Close forward to the member. I'm dropping the explicit destructor and deleted copy operations. If BoundUnixSocket is non-copyable and closes on destruction, the listener inherits both; I need to confirm that when I write it. The sys/types.h include also goes, since dev_t and ino_t leave this header.

Listen and Accept keep their signatures. Listen still has to pick SOCK_SEQPACKET, so the shared type probably takes the socket type or a ready fd; the .cpp has to change to match, and Accept reads the fd through socket_.Fd(). Tests should pin down that a stale socket file gets replaced, that a live listener yields InUse with an error message, that Close leaves a path alone once another socket owns it, and that destruction closes and unlinks.